Data files whose extensions are in capitals, such as "LONGLEY.CSV", "a.XLSX" or "a.XLS", are rejected as having no known type. When the "All files" filter is chosen they cannot be opened at all. Extension matching should ignore case, so these files open exactly as their lower-case equivalents do. Such names are common on files from other systems.

Today the reader for a file is chosen from its extension, and the comparison is exact. The `Extension` helper in the import code returns the raw substring from the last dot, so ".CSV" matches none of the known extensions. `FilterIndexForExtension` then falls through to the last index, and reading through "All files" throws a `UserError`. The existing test `ReadDataFile.ExtensionDecidesTheReaderAndCaseCounts` pins that behaviour down as intended. I want to lower-case the extension inside `Extension` itself, using `std::tolower` on each byte cast to unsigned char. That way every caller, both reader selection and filter-index lookup, agrees without separate case-insensitive comparisons at each site. Genuinely different extensions such as ".CSVX" or ".dat" must still fail, and a dot in a directory name must still mean no extension.

The expectations in this test need to flip for .XLSX, .XLS and .CSV, and I'll rename the test to say case is ignored. The mismatch cases, such as xlsx content under b.xls and .dat, stay false. The filter-index tests need mixed-case and upper-case cases too. The import test should check that "upper.CSV" now reads under the all-files filter. A UI test opening "LONGLEY.CSV" would confirm the change end to end.